The end-of-day report is meant to show the restaurant's cancellations apart from the ones the delivery platforms make. Right now nothing records who cancelled an order, so the report cannot split them reliably. The owner needs to see how many orders the kitchen turned down and how many the platform withdrew. When a platform cancels an order, the order's state history should record that the platform did it, and the report should count it that way. A POS database that does not have the report's procedures yet must still accept the cancellation. The report then counts that order as the restaurant's.

The report header already has room for the split. PlatformDayFigures has separate cancelledByRestaurant and cancelledByPlatform counts, and each CancelCount carries a byPlatform flag next to its reason. What is missing is a stored fact to fill them from. When ApplyPlatformCancellation handles a platform cancellation, it calls ChangeStatus with stIptalEdildi and a reason, either the platform's text or kPlatformCancelledText. That writes the cancelled state, but nothing in that call marks who cancelled. The report could only guess from the reason text.

Guessing from the text alone is fragile. A restaurant operator can type any reason, including one that matches the platform's, and an empty note gives no hint at all. I want the state history to keep an explicit canceller field, IPTALEDEN, with two values. The cancellation path writes the value and the report reads it. I'll define kCancelledByRestaurant = 1 and kCancelledByPlatform = 2 in the report header, so the writer and the reader share one definition instead of repeating bare numbers. I'll keep a fallback for rows that have no note: they count as the restaurant's, unless they carry the platform's stored reason. That keeps older cancellations sensible. I'll write this rule in the comment beside the constants, because it is the contract the report relies on.

The writes and reads go through stored procedures. I'll keep their names in the same header: kDayOrdersProc for the day's order list and kMarkCancellerProc for setting IPTALEDEN. After ChangeStatus, the cancellation code opens a TStoredProc on kMarkCancellerProc, refreshes it, sets @ID to the order's siparisId and @IPTALEDEN to kCancelledByPlatform, and executes it. Many POS databases are run by the restaurant's IT, and the new procedures may not be installed there yet. So a DbError from that call must not undo or fail the cancellation. I'll catch it and still return true. The cost is that such an order is reported as the restaurant's, and I'll write that down in a comment there.

Other things must change with it. The embedded procedure set needs an AddDayReportProcedures entry, declared next to the other Add*Procedures functions and registered in EmbeddedProcedures(). Without it, the embedded backend would reject both names. The cancellation source file has to include the report header to get the constants. The report also needs to know where the business day ends. I'll add a GUNSONUSAATI setting with default "5", and any value outside 0–23 reads as that default. While I'm in the header, I'll re-align the trailing comments on the figure structs. This is a formatting-only change.

Edge cases to watch. If the marking procedure is missing, the cancellation still goes through. When the platform sends no reason, kPlatformCancelledText is used, so that path still leaves the platform's stored reason behind for the fallback. The procedure is keyed on siparisId and not on the platform's orderId, which matters because the two differ.

Tests should check the following. A platform cancellation calls the mark procedure with the order's siparisId and the value 2. A backend without that procedure still lets ApplyPlatformCancellation return true. In the report, an order marked 2 lands in cancelledByPlatform. An unmarked order with no note lands in cancelledByRestaurant. An unmarked order carrying the platform's stored reason counts as the platform's.